Several parcella test files each define their own copy of the "SPECIFICA DEGLI IMPORTI" banner, and they spell out the "TOTALI" banner by hand. Both strings are long and easy to mistype. Each banner should be defined once in the shared test helpers, so that a change to the output format means one edit and not one per file.

In this ESL test file, and in the INC, GEO, PDL and D.Lgs 494/96 ones, a file-local kSpecifica holds the same 72-character "SPECIFICA DEGLI IMPORTI" banner. GEO also keeps a kTotali. Other tests, this one included, write the "TOTALI" banner inline through riga(...). Another file inlines the SPECIFICA literal inside Intestazione. The shared helper header already has Atteso::Totali, which emits that same TOTALI row and then the TOTALE voce. So the string is repeated everywhere, and a one-character drift would make a test fail for no real reason.

I'm moving kSpecifica, plus the related kSpecificaDati banner, into the helper header as inline constants. I'm also adding a SezioneTotali() method on Atteso that emits only the banner row and returns the builder. Totali() can't be reused here because these cases put reduction and advance rows between TOTALE and Competenze. Totali itself then becomes a call to SezioneTotali(). Each local definition has to go, or it would clash with or shadow the shared one. The expected output has to stay byte-identical, so the existing ESL, GEO, INC and PDL expectations should still pass unchanged.